When an aircraft follows a feed during pushback, it freezes before the first recorded line of the feed's push. At that point the feed has no known place yet, so the aircraft waits even though the push has in fact begun. The push should go on at the aircraft's normal push speed until the feed's first line is reached, and only then follow the feed.

Today followFeedStep takes gap as feed->first minus here, and it is 0.0 when there is no feed. The step is std::clamp(gap, goesOn ? least : 0.0, most), and goesOn needs a feed. So with no feed place the step clamps to zero and the aircraft stands still. pushBackWaitSince also stays where it was unless the other conditions reset it, so the wait keeps building. That is right once the feed has shown a place and stopped. It is wrong before the first heard line of the push, where the start is only reckoned back from later lines and there is nothing to wait for.

I will read pushLines(ac).first. If there is no feed, the lines are not empty, and now + kFollowStepTicks is still before lines.front().dueTick, I treat the step as free running. That means I reset pushBackWaitSince and move pushSpeedKt(ac) * metresPerKt, capped at most. I considered lowering the clamp floor instead, but that would also move aircraft that are rightly held behind a stalled feed, so I limit the change to this window. An empty lines span keeps the old behaviour. A test should check that an aircraft before the first line advances at push speed and builds up no wait, and that at the first line it follows the feed again.